When a process that is saving a settings file is killed after it has created its temporary file beside the target but before renaming it over the target, that temporary file stays in the directory for good. Every killed save adds another one, and nothing ever cleans them up. Later saves should remove the temporaries that ended writers left behind, while leaving alone those of writers that are still running. Saving should otherwise behave as it does now. It should also be possible to test a writer dying partway through a save.

Today ReplaceFileContent follows the link chain to the real target and opens the existing file. It then calls CreateTemporaryFile. That function picks a name made of the target, ".tmp.", the process id and a static atomic counter. It opens the name with O_EXCL and skips any name that is already taken. If creation fails with EACCES or EPERM and an existing file can be rewritten in place instead, it returns nothing. ReplaceThroughTemporary then copies the identity of the old file, writes and fsyncs the content, closes, renames and syncs the directory. A try/catch unlinks the temporary when a system_error is thrown, and the file is also unlinked on the early return when identity cannot be inherited.

That cleanup only runs while the process is alive to run it. If the process is killed between the open and the rename, nothing unlinks the file. The next save does not clean up either: its own counter only passes over taken names, and a new process id gives a new prefix anyway. So the leftovers pile up next to the user's settings.

I want two things. First, the temporary file should clean up after itself. I'll move it into its own type, created with CreateBeside and finished with RenameOver, so the hand-written unlink calls and the try/catch go away. Its destructor probably has to remove the file whenever the rename did not happen. Second, each save should call RemoveLeftoversOfEndedWriters for the target. I'll call it only after our own temporary exists. At that point the directory has just let us create a file. If it refuses creation, we fall back to rewriting in place and have nothing to clean up; otherwise our own file already holds its name. With this, creating the temporary and replacing through it both happen inside ReplaceThroughTemporary, which returns false in both fallback cases, and ReplaceFileContent gets simpler. The header comment must also state that leftovers are removed on the way.

The hard part is deciding what counts as "ended". The process id in the name is the natural key. A name whose pid belongs to a live process must stay, and so must our own pid's files, because other threads of this process may be mid-save under the shared counter. Pid reuse could make a dead writer's file look alive. That only delays the cleanup, which is acceptable, but I still need to check how the helper tests liveness. Names that only look similar, such as a suffix that is not numeric or an entry that is not a regular file, should probably be left untouched. A failure to remove one leftover should not make the save itself fail.

Testing needs a way to stop a writer at a known point, so I'll add ReachStep(ReplaceStep::kTemporaryWritten) right after the fsync of the temporary. A test can fork a child that saves and gets killed at that step, then check that a written temporary remains. A later save should remove it and leave the correct content. A temporary whose pid belongs to a live process, and a file with an unrelated similar name, must both survive. The existing behaviours also need to stay pinned: identity inheritance, the in-place fallback, and no temporary left after an ordinary failure.